The time-limit helper `with_time_limit` lives under the QUIC layer, in `quic/time_limit.h`. Yet it is a general coroutine utility, and callers outside QUIC already depend on it, such as the client room connect path and H3 session tests. It should be offered from the runtime layer as `runtime::with_time_limit`, so that non-QUIC code stops reaching into QUIC for it.

Today the helper is `quic::with_time_limit` from `varn/common/src/quic/time_limit.h`. Several places use it: this session-connect test wraps `connect_session` in a 1000ms limit, the client's `connect_room` wraps `open_room` with `kRoomOpenTimeLimit`, and QUIC's `resolve_and_connect` wraps `lookup_and_race`. Nothing about bounding an awaitable by time is QUIC-specific. It is really a race between the operation and a timer, so it belongs with the other runtime primitives in `runtime/race.h`.

I'm changing each caller to include `runtime/race.h` and qualify the call as `runtime::with_time_limit`. Inside `namespace varn::quic`, unqualified calls no longer resolve, so they need explicit qualification. A test file that calls it often can use a `using runtime::with_time_limit` declaration instead. In this file I also sort the includes, which puts `log.h` ahead of the test server. Behaviour should not change. The existing test should still see the abandoned attempt fail within the limit and close its connection. The old header and any remaining references still need checking and removal.